When a script creates an out-of-process automation object, the client must be able to end its server if a call hangs past its time bound and when the object is released. Today the server is often not identified at all: it may already be running, several copies may start at once, or it may be registered with a short 8.3 path or without ".exe". Even when it is found, ending it leaves behind any helper processes it started. The client should reliably find the server, end it together with everything it started, and report when it cannot do so.

Right now the activation snapshots every process named like the registered program, calls CoCreateInstance, snapshots again, and takes the process that is new. If several are new, it keeps the ones whose parent is this process. It then opens that one with PROCESS_TERMINATE and SYNCHRONIZE. This guess breaks easily. COM starts the server, not this process, so the parent filter probably rarely matches. A server that was already running never shows up as new. Any unrelated copy that starts at the same moment makes the result ambiguous. ServerProgramName compares the raw first word of LocalServer32 against the process list's szExeFile. A short path, or a line that leaves out ".exe", therefore never matches. And TerminateProcess on the server alone leaves its children running, such as the helper our test server starts to outlive itself.

COM does expose the server's identity in one place. A standard OBJREF for the proxy carries an IPID, and the IPID holds the low 16 bits of the serving process's id. On Windows those bits sit in Data2 and under Wine in Data3, and the other word holds a thread id. I will marshal the IDispatch into an HGlobal stream and check the "MEOW" signature and the standard flag. I read the IPID at byte 48 and match the low word of each pid named like the program against either word. I accept the result only when exactly one candidate remains. I marshal table-weak so no reference is held. If the system refuses that for a proxy, I fall back to normal marshalling and call CoReleaseMarshalData when the holder goes. The marshalled proxy must stay alive until the server is known, so that a server that hangs during this step is still ended at the activation bound.

To end the server with everything it starts, I put it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That also ends it if this process dies. AssignProcessToJobObject needs PROCESS_SET_QUOTA, so I open the process with that right as well. If that open fails, I still open it with PROCESS_TERMINATE and SYNCHRONIZE so it can be ended alone. If creating, configuring or assigning the job fails, I keep the process handle and drop the job. Each of these failures records a reason using the system message text, and an unresolved pid records that the process cannot be found from the proxy. A new Uncontained() override returns that reason, so AutomationObject needs the virtual added too. EndServer terminates the job when there is one and the process otherwise. It replaces the direct TerminateProcess calls at the bound and at release. After the release wait, the job is terminated and closed so leftover children go as well.

ServerProgramName runs the program path through GetLongPathNameW when that succeeds within the buffer. It then appends ".exe" when the file name has no dot. ProcessesNamed only needs ids now, so it returns a vector and the map include goes.

While I am here, the hand-written VARIANT conversion and the FormatMessage helper should move to shared helpers, com_variant and system_message. The test servers duplicate the same switch. ServerValue wraps FromVariant in the mode that converts other numeric types, so Overflow and Type mismatch keep their run-time numbers. ToVariant now reports failure by result, so the put path maps that to Out of memory.

Tests should pin that a normal start reports Uncontained() as empty and that release ends the server along with its helper. A registration line using a short path or omitting ".exe" should still be contained, which is why the registry-writing code becomes a reusable SetServerLine. Servers the client leaves running should be killed by the test fixture so later tests start clean.